HEIF files currently go through the generic framing check before the HEIF decoder sees them. That work repeats the box walk the HEIF decoder already does, and it can turn away HEIF files the HEIF path would accept. HEIF should be judged by its own decoder; other formats keep the upfront check.

Today OpenPath loads the bytes, asks ContainerOf for the container, and runs FramingHolds on every file, HEIF included, before anything else. Only after that does a HEIF file go to OpenHeif, and OpenPath first checks the file's size against kMaxFileBytes before calling it. The HEIF decoder, DecodeHeif, already walks the boxes itself before handing them to libheif. So for HEIF the generic framing pass adds nothing. It is also a second opinion on box lengths that probably disagrees with the decoder on some legal layouts. I still need to confirm that OpenHeif always reaches DecodeHeif's walk, so that no HEIF path is left without a bounds check.

The fix is to reorder, not to teach FramingHolds more about HEIF boxes. Keeping one box walker for HEIF avoids two parsers drifting apart. ContainerOf stays first because the branch depends on it. The size limit stays on the HEIF path. Every other container still passes FramingHolds before any header parsing. Tests should cover three things: a valid HEIF opens, an oversized HEIF still returns null, and a truncated non-HEIF file is still rejected before its reader runs.